Year-end settlement is slow on a large set of books, and while it runs the window freezes. The settlement should run on a worker thread so the window stays responsive and can show progress. A worker cannot share the session's database connection; it opens its own connection to the open set's file. Today the settlement always goes through the session's connection, both in its own statements and in the helpers it calls. It should be able to do all its work through whatever connection it is given.

Right now `settle(date)` takes its connection from `Db::accountSet()` and opens its `Db::Tx` on it. Most of its steps already pass that connection along explicitly, but two places still reach the session's connection on their own. The repeat check calls `isSettled`, which runs `Db::exists` without a connection argument. `carryBalancesForward` calls `Goods::clearTempLines()`, which requires a transaction on `Db::accountSet()` and deletes through the default connection.

On a worker's own connection this breaks. `requireTx` would look at a connection with no open transaction and fail. Worse, the repeat check would read through a different connection than the one holding the transaction, so the "checked again inside the transaction" promise would not hold.

I'll add an overload `settle(date, connection)` and keep `settle(date)` as a thin wrapper over `Db::accountSet()`, so existing callers and tests don't change. I'll pull the query behind `isSettled` into a local `settledOn(connection, date)` helper. The public `isSettled` keeps its signature and the settle path uses the helper. `Goods::clearTempLines` gets the same treatment: a connection overload that does the `requireTx` check and the delete on that connection, with the old no-argument form forwarding to it.

The header only needs a forward declaration of `Db::Connection`. Other direct uses of the default connection inside the settle path, such as anything `summarise` or `deleteDocuments` calls, still need a look.

Tests should pin two things. First, settling through a separate connection to the same file gives the same result as the plain call. Second, a second settle of an already settled date through that connection still throws `Ledger::Refusal`.